Starting the program with an MPO file from a stereo camera as its only argument does not yet give a stereo pair. An MPO holds both the left and the right picture, so the user expects both views filled from it, in the right order. The file's folder should be remembered as the left-picture folder, and the extension should be recognised in any case. This should behave the same as opening an MPO through the dialogs.

The loader is gaining MPO support for the dialogs. When OpenLeft, OpenIntoView or OpenPair picks an MPO, the new OpenedMpo path calls LoadMpoPair. That reads view 0 and view 1 of the same file through LoadPictureFile's index argument, installs them as ImgLeft and ImgRight under the one file name, and sets StereoType to KindPair; OpenedMpo then stores the folder in the given setting (OpenDirL from OpenLeft). Start-up is the other way in. I still need to check how PlanCommandLine handles a lone picture name with no kind code, and what run() does for it. I expect it probably treats the file as an ordinary single picture today. I want it planned as tstartaction::LoadMpo and carried out through the same pair loading, not a second copy of the logic, so dialog and command line cannot drift apart.

The test should pin the whole outcome. It should not need a real camera file. Two small JPEGs written back to back are enough, because the MPO reader falls back to reading consecutive JPEG pictures. I make the left one red and the right one blue, so a swapped or duplicated view shows up in the pixel checks. I name the file with an upper-case .MPO, as cameras write it. The checks are: the planned action, a successful run, KindPair, both filenames equal to the MPO path, red in the left view and blue in the right, and OpenDirL equal to the temporary folder. Reading the JPEG bytes back needs QFile in the test file.